In this program's Main, the URL cache that ThePlatform() exposes is built on its own from the history, apart from the WebKit engine. Clearing cache groups with the flush flag should act on the engine's own web context, so the cache should come from the engine.

Today Main builds a FileUrlHistory, calls CreateWebKitUrlCache(history) on its own, and only then makes the WebKitEngine. The cache's ClearAndWait calls ClearWebsiteData(kinds, ...) with no context, so it works on whatever context that function picks, not necessarily the one the engine's views use. CreateWebKitUrlCache now takes a WebKitWebContext*. Main cannot get at the context, so I ask the engine for the cache through factory->GetUrlCache() rather than pass a context out. That means the engine is made first, and the ThePlatform() assignments move to after it.

The engine then owns the cache, so the pointer lives only as long as the factory. Since factory outlives windows in Main, that should hold. WebKitEngine has to build the cache itself and expose GetUrlCache. A test should check that a flush-flag group delete clears data in the engine's context.